The GUI's station setup and the command-line `orlo station` read their images in two separate ways. The command line rejects a missing file, a path that is not a regular file, an empty file, or an image too big for its region, each with its own sentence, and it refuses pairs and a manifest given together. The GUI has its own loading, hashing and size check, and its own factory for runs. The GUI should accept and refuse exactly the same images, with the same messages, and drive runs the same way, so the two front ends cannot drift apart.

Right now PrepareStation in the GUI builds the bundle itself. With a manifest it calls record::LoadManifest. Otherwise it calls record::BundleFromPairs, makes each path absolute and runs record::HashImages. After that it calls CheckBundleSizes, and the builder lambda gets runs from MakeStationRuns(loop, bundle, timeout), which comes from StationRuns.h. The command line has a private ReadImages that does more: it checks each file's status and size against its region, rejects both sources given together, and collects the sizes that BundleRuns needs. This is the same job written twice, and the checks already differ.

I'm moving that command-line logic into the station library as LoadStationImages, next to BundleRuns, along with the StationImages struct that holds the bundle and its sizes. Both callers then use one function. The shared file needs `<filesystem>` and record/Manifest.h, and it must call run::TooBigContext by its qualified name. I could keep CheckBundleSizes and MakeStationRuns in the GUI and only tighten them, but then the sizes would be worked out in two places and the messages would still split. Passing images.sizes straight into station::BundleRuns, with a BundleRunOptions that carries the timeout, removes the GUI's own run factory. MakeStationRuns, CheckBundleSizes and StationRuns.h probably have no other callers, but that still needs a look before anything is deleted. The lambda now captures images by value, so the bundle and the sizes live as long as the station does. DatabaseRecorder reads images.bundle.

There are behaviour changes in the GUI. Giving a manifest and pairs together used to quietly favour the manifest; now it is an error. Manifest paths are also made absolute and checked for being regular files, and an empty file is refused. Paths are made absolute only after the checks, so error messages show the path as the user gave it. A file that is too big gets the region's tooBig text plus the size context.

Tests should cover both code paths calling the shared function and getting the same results. They need to cover a missing file, a directory given as an image, a zero-byte file, an oversized file, and pairs given together with a manifest. On success, the sizes should come back in programming order, one per image, and the paths should be absolute.